When the program is told to quit right at start-up, a menu command that was queued before the main frame closed (for example the catalogue offered at start) still runs afterwards. The dialog it opens is destroyed along with the frame while it is still running, which can crash the program. Commands that arrive after the frame has begun closing should simply be ignored.

GMainFrame::ProcessEvent currently handles every event the same way, whether or not the frame is on its way out. Its only filtering is aimed at update events: it checks whether the source is a menu or toolbar item, and skips the toolbar's own update. A command posted to the queue before the close request is therefore delivered after the close has started. Its handler opens a modal dialog parented to a frame that wxWidgets is about to destroy, so the dialog is torn down while its modal loop is still on the stack. I want to drop such events at the top of ProcessEvent, before any of the existing logic runs.

A frame in this state can be in one of two conditions. IsBeingDeleted() covers destruction that is already under way. With delayed destruction the frame is only scheduled, and that is what wxApp::IsScheduledForDestruction(this) reports; I guard wxTheApp against null in case this runs during shutdown. I limit the check to wxEVT_MENU, so update and other events still pass and close handling is left alone. Returning true marks the command as handled, which keeps it from propagating to the app. A test should post a menu command, then close the frame before the event loop runs, and check that no dialog opens and nothing crashes. It should also check that commands still work normally while the frame is alive.